The port test helper still opens its port through its own reading of QUARNET_PORT. That path is separate from how the tool itself reads the variable through its command line. The two can drift apart, so the traces and refusals the tests check may not match what users actually get. The helper should take the route and the trace exactly as the tool does. A refused value should end the process before any write. The separate environment-only path can then go away.

Right now both the helper's main path and its size-limit path call PortAccess::fromEnvironment. That goes through optionsFromEnvironment, which runs parsePortChoice on QUARNET_PORT, reports a refusal with its own wording and sets a refused flag on the options. The tool never uses that code: it parses QUARNET_PORT through parseCommandLine, which also produces the origin text that appears in messages. So the helper-driven tests exercise a route choice and refusal the real program does not make. I want one parser, and I'm dropping optionsFromEnvironment, fromEnvironment, the refused flag and the static tell.

The helper should build the command line the way the tool does. It passes parseCommandLine just the program name "quarnet" plus the QUARNET_PORT value, so the helper's own argv is not read as tool options. If finishCommandLine returns a status, the helper exits with it before opening anything. A refused value then leaves the trace untouched, and it is reported in the tool's own words. Probably the same happens if the variable somehow asks for help or version, which is acceptable. Otherwise the helper constructs PortAccess from a new PortAccess::optionsFor(command.port, command.origin). It cannot use forChoice, which the code might seem to suggest, because forChoice sets guarded. The guardian's off byte would append a line after the trace the size-limit test checks. The trace path still comes from QUARNET_PORT_TRACE inside optionsFor.

For tests, the command line test should check that optionsFor carries mode, route argument, origin and gpio through from environment-given values, including mixed case. It should check that the trace path follows QUARNET_PORT_TRACE and is empty when that is unset. It should also cover the refusal text for environment values. The modeFromEnvironment cases in the port access test go away with the function they covered.